The service process still answers every control request, "state" included, with "service: session not available", so solbrent-ctl fails. The host should run the real service session from src/service, with this platform's hooks, so requests get real answers such as the off state.

Today the host header declares a placeholder session and a constant reply string, and RunService builds that placeholder before the Runtime exists. The real session in src/service is never linked in. I replace the placeholder declaration with a factory that takes the state directory, the log function and an Executor, because the real session runs its tasks on the runtime. That means including core/runtime.h here, and in RunService the session has to be created after the Runtime, from rt.executor(). The provider file is read inside the factory. If it cannot be read, that is logged and the session carries on without it, rather than stopping the service.

With the constant gone, the process tests keep their own copy of the failure reply and gain the off reply and the bad-request reply. They should pin down that a state request gets the off reply, that non-JSON gets bad request, and that solbrent-ctl state exits 0 with nothing on stderr. The platform hooks probably supply a SOCKS5 login check, so the switchboard's readSocks5 now takes an optional Authorize callback. When it is set, a login is asked for even if User is empty.